The simulated USB device spends avoidable work on every device message it receives. Each message is copied into an assembly buffer before it is handled, even when it arrives complete in a single frame, which is the common case. Stall lookups on every transfer and isochronous batch also go through a map. Since these paths run for every message and packet, the overhead slows simulation-heavy tests. The goal is a cheaper hot path with exactly the same observable behaviour: the same messages handled, the same replies, and the same received-message log.

Today `Feed` walks the incoming frames. When it sees a first frame with at least 4 bytes of payload, it copies that payload into `message_` and reads the expected length from the first two bytes: 4 times that count, plus 4. Continuation frames are appended. Once `message_` holds at least `expected_` bytes, it is trimmed and passed to `Handle`, which takes a vector. So a message that fits entirely in its first frame still pays for an assign and a resize into `message_`, even though the bytes are already sitting in the input buffer.

My fix is to let `Handle` read a byte range instead of a vector, so it no longer cares where the bytes live. For a first frame whose payload already covers the expected length, I compute the length once, set `expected_` to 0, and call `Handle(p, expected, ...)` in place, then continue to the next frame. Only when the message spans frames do I fall back to copying into `message_` as before. That path calls `Handle` with `message_.data()` and `message_.size()`.

I considered keeping the vector signature and reusing `message_`'s capacity. That still copies every byte. Changing the parameter to pointer plus size is small: `WordAt` gains a size argument and keeps its bounds check (`offset + 4 <= size`, otherwise 0). The raw loop bounds on `size`, and indexing `message[at]` works the same on a pointer. The header declaration needs the matching signature. Recording into `received_` still copies the bytes, but only when `keepReceived_` is set, by building the vector from the range.

There are a few edge cases. A payload longer than the counted length is cut to `expected`, exactly as the old resize did. The `payload >= 4` guard still protects the reads of `p[0]` and `p[1]`. If a first frame arrives while a multi-frame message is half-assembled, the old code dropped the partial one by reassigning `message_`. The new fast path drops it by zeroing `expected_`, so later continuation frames are rejected as before. The stale bytes left in `message_` are harmless, because the next multi-frame start reassigns them. At the end of `Feed`, when the loop read straight from the caller's bytes and consumed them all, I skip the `pending_.assign`. This is probably fine because that branch is taken when nothing was pending, but I still need to confirm `pending_` is empty whenever `data == bytes`.

In the simulated USB device, `stalled_` becomes an array of 256 bools indexed by endpoint address, zero-initialised. A UCHAR address always fits, lookups in `TransferLocked` and `IsochPackets` become a plain index, and an unset endpoint still reads as not stalled. Other writers of `stalled_` probably use `operator[]` or `erase`. Any `erase` call has to become an assignment to false, so I need to check every use, and the header needs `<array>`.

A test should pin down several things: a single-frame command produces the same reply and state as before; a message split across first and continuation frames is still assembled and handled; a first frame whose payload exceeds the counted length is handled with only the counted bytes, which should show in `received_`; a new first frame abandons a partial message; and a trailing incomplete frame is kept in pending and completed by the next `Feed`. For stalls, stalling and clearing an endpoint, including address 0x80 and above, should still yield `Stall` outcomes and stalled isochronous packets only while set.